Tools and scripts need two operations on named geometry objects in the product's main scene. The first should make an object able to jitter: attach a noise rotation followed by a noise translation, both left at rest until someone tunes them, and keep them reachable from the product. The second should take an object out of the scene without deleting it while anything may still refer to it. A name that matches no object should log a clear error instead of failing silently. The tests need to cover both operations, the error messages, and cleanup when the scene's resources are released.

Today the product scene drives its animated objects itself. InitRope walks the ropes and hands each one a CNoiseRotation, and the list it keeps is exposed through GetRopes. Nothing lets a tool name an arbitrary object and give it noise, and nothing takes an object out of the main scene. The tests under "Ropes" only check the rope path. I am writing tests for the two new operations: InitNoiseObjects and RemoveGeomObjectFromScene. Nothing in the load or the per-frame code will call them, so the tests are the only thing that exercises them.

For the noise test I add Lamp01 and Lamp02 to the scene and initialise only Lamp01. The order of modifiers matters. Rotation has to come first so the object turns about its own origin before the translation shakes it. So I assert that modifier 0 is named "NoiseRotation" and modifier 1 is "NoiseTranslation". The product keeps each modifier as a pair of a shared pointer and the object, so I check that each list holds exactly one entry. I also check that entry's first element is the same raw pointer the object holds, and its second element is the lamp. A translation's amplitude should be the zero vector, which confirms it starts at rest. Lamp02 must stay untouched. An unknown name, Lamp03, must log exactly "Error while adding noise object, no object with name Lamp03" followed by a newline, and it must not grow the lists. I capture the log with TestSupport::LogCapture.

Removal is the harder case. One option is to have the scene delete the object right away. I am not doing that, because the noise lists still hold a raw GeomObject pointer, and a parent may still list the object as a child. So removal only detaches the object from the scene. The object then lives in a held list until ReleaseScenePartResources. The release erases the matching noise entries and deletes the object. The test puts Door01 under House01, adds both to the scene, and gives the door noise. After removal, GetGeomObject("Door01") must return null and House01 must still resolve to the parent. A first removal must log nothing. A second removal must log "Error at RemoveGeomObjectFromScene, no geom object with name Door01" followed by a newline, because the name is no longer registered.

After the release, both noise lists must be empty and the parent must have no children left. Only this release deletes the removed object, so if the release skipped it the fixture's leak check would report it. The test therefore relies on the release for cleanup as well as for the visible state. The parent's child list being emptied is probably a consequence of how the scene's RemoveObject or GeomObject's destruction handles parent links. I still need to confirm which of the two does it, rather than assume.

Outside this test file, the header needs the two list accessors, a forward declaration of CNoiseTranslation, and the held list. The animator source needs an include for the logging header, and the release source needs includes for the geometry object and modifier headers. The tests go in a new section placed before the lights section.